Writing a document header and its lines is handled in several places, each with its own idea of the data. The model offers one small header record and one line record for new documents. The document editor keeps its own rules for comparing and writing header values and for spotting changes made by another workstation. The deferred-invoice builder sets header fields by column-name strings. These drift apart, and a misspelt column name or a mistyped value only surfaces at run time. The engine and the editor should share a single typed document value and a single way of reading, writing and conflict-checking it.

Today the shared model header declares `TestataNuova` and `inserisciTestata`. That function takes a code from GENERA_CODICE("TB_DOCUMENTI"), retries when another workstation already took it, and can build MOVIM_NUM from the code. The header also declares `RigaNuova`, `prossimaPosizione` and `inserisciRiga`. These cover only the columns the reservation writers set. Beside them, the editor has its own machinery. `normalizza` sorts columns into the `kLogiche`, `kTesti` and `kDecimali` sets, `valoreSql` binds MOVIM_DATA as a day, and `ModificatoAltrove` and `kModificato` report a header changed elsewhere. `FatturaDifferita` fills a loose map through `setCampo` with string names. So the typing of each column lives in at least three places, and nothing checks a name at compile time.

I want one typed header value with real members, plus a column table that says how each member is read, compared and bound. One store should do the reads, inserts and updates for headers and lines. A conflict should come back as a `db::DbError::conflict`, not as an editor-private exception. I could keep `TestataNuova` next to the new value as a lighter insert shape, but then there would be two header shapes to keep in step. The point is to have one. The model header will include the store's header instead, so code that already includes the model still reaches the document API.

The edge cases are mostly about comparison. A Null read back as 0 or an empty string must count as the same value, or every reload would look like a change made elsewhere. Line STATO belongs to the goods receipt and order recall while an order is open. It must never be compared, and it is written only when the editor changed it. That is why the editor supplies its own per-column rules for saving lines. MOVIM_DATA must still bind as a date. The code-retry behaviour of the old insert has to survive in the store, and new lines still need the next ORDINE_2 when none is given.

Every caller of `inserisciTestata`, `inserisciRiga` and `prossimaPosizione` has to move to the store, and I still need to find them all. `FatturaDifferita` switches to typed member assignments. Tests should cover a header and lines round-tripping unchanged, Null against zero not counting as a change, a concurrent edit surfacing as a conflict, STATO left alone unless edited, and code collision retry on insert.